Two code-generation tools each carry their own copy of the routine that turns arbitrary text into a quoted C++ string literal. The copies are nearly identical, and they can drift apart. The tools should share one implementation so that every generated source file escapes strings the same way.

This generator's `cpp_string` builds a quoted literal by hand. It backslash-escapes `"` and `\`, writes any byte below 0x20 or at 0x7F and above as a three-digit octal escape with `snprintf`, and copies every other byte through unchanged. The asset and hash generator has a `literal` function that does the same thing with the condition inverted. Both produce the same output today, but a fix to one would quietly miss the other. I'll move the logic into a shared common header as `tools::cpp_string_literal`. Here I keep `cpp_string` as a thin forwarder so that its callers in this file stay as they are. In the other tool I delete `literal` and call the shared function directly.

The shared build target needs wiring into both tools, which probably means a build-file change. Fixed three-digit octal matters because a shorter octal escape could absorb a digit that follows it. A test should therefore cover quotes, backslashes, control bytes, 0x7F, high bytes, and an escaped byte followed by a digit.